The program's own background work (history copies and reads, browser detection, onboarding loads, chat answer layout) runs on Qt's global thread pool. Qt's raster painter also hands large fills to that pool and waits for them there, so program work can hold up painting. Program work should run where it never keeps a paint waiting, and the tests should still wait for all of it to finish before tearing down.

Today runThenCallback defaults its pool to QThreadPool::globalInstance(). That pool is shared with Qt's raster painter, which sends large fills to it and blocks until they finish. A slow history read or detection job occupying those threads can therefore stall a paint. The fix is a dedicated pool for the program's work that runThenCallback uses by default. Its thread count is idealThreadCount with a minimum of one. Its expiry timeout is -1, so threads are never reaped and the GUI thread does not end up creating a fresh thread whenever it starts work. I considered raising the global pool's thread count instead, but that still shares threads with painting, so a separate pool is the better choice. The embedding work already has its own pool and stays there.

This change to the default affects the tests. Every test that calls QThreadPool::globalInstance()->waitForDone() to let pool work drain before resetting detectors, servers or clocks now needs to wait on the new pool, or it will tear down objects while jobs are still running on them. The same applies to the test that raises maxThreadCount to 2 so a held read leaves room for another job. Each of these test files needs the AsyncTask header. The splash and quit cases in this file need the same switch. The existing ordering tests should keep passing against the new pool.